The text cleaning helpers (trim, trim right, cut to the short-string limit, and clean) always return a fresh string. Combining them copies the same text more than once, and record setters copy it again into their fields. Callers should be able to trim and cut text without any intermediate copy. The existing owning helpers must keep their results unchanged.

Today `Trim` and `TrimRight` find their bounds on a `std::string_view`, then build a `std::string` from the substring. `CutShort` does the same with `std::min(s.size(), kShortStringMax)`. `CleanShort` is `CutShort(Trim(s))`, so it allocates a temporary trimmed string and then a second cut copy. The record setters store these results, and the notes path can call `TrimRight` twice, the second time on a view of the owning string the first call returned. All of this work is bounds arithmetic. The cause of the copying is only the return type. So I'll split each helper into a view-returning core that does the scanning, and have the owning versions wrap it. The short-limit cut and the clean step are trivial, so they can be inline views in the header. The `std::min` is redundant there, because `substr(0, n)` already clamps the count.

Views point into the caller's argument. Every caller must therefore assign the view to an owning field before that source dies. The setters for `TRecord` and `TAddress` probably do this, but I still need to check their field types. An empty input or an all-blank input has to yield an empty view, since `begin` meets `end`. Tests should check that the view and owning forms agree on leading and trailing control bytes, on text longer than 255 characters after trimming, and on notes longer than `kMaxTextLength` whose cut point leaves trailing blanks, which must be trimmed again.